When the scanner helper dies partway through a scan, libclamav's temporary files stay behind in TMPDIR and pile up. They should instead go to a folder of the program's own that is cleared once the helper has ended, however it ended. Where no such folder exists, the files should still go to TMPDIR, where clamscan would put them.

Right now Signatures::load takes only the database folder. It never tells the engine where to write temporary files, so libclamav falls back to TMPDIR. As long as a scan finishes, libclamav tidies up after itself. But if the helper is killed, or crashes inside a parser, whatever it was unpacking is left lying there, and nobody owns it. My plan is for the program to make a private scratch folder under TMPDIR for each helper, pass it down, and remove it once the helper process is gone. That makes cleanup independent of how libclamav exits.

Signatures::load gets a scratch argument, and when it is non-empty I set CL_ENGINE_TMPDIR before cl_load. An empty value keeps today's behaviour. The helper gains an optional --scratch option, used in both serve and scan_once, and the usage text changes to match. ScannerService::Options gets a scratch_dir, and ConversionEngine fills it from platform::temp_dir(). If the folder cannot be made, we fall back to TMPDIR. The tests point TMPDIR at a folder of their own. They should check that it is non-empty while a helper is running, and empty after it ends or dies halfway. The exception is SIGKILL of the program itself, because then nothing is left to clear it.